The RAID-50 group-size rule (which group size a given drive count calls for, and whether the drives split into RAID-5 groups of that size) can today only run inside a logical disk's create validation. It both checks and quietly rewrites the unit's group. Other code that handles RAID-50 groups, such as text parsing or migration checks, cannot ask the question without building a whole unit. The rule should be usable on its own: given a drive count and a group, it answers with the group to use or refuses with code 10, exactly as create validation does today.

Right now `checkRaid50Groups` sits in the file's anonymous namespace and takes a `LogicalDisk&` plus the drive count `n`. It tests `n` against `kDivisors`. When `groupGiven_` is false, it looks `n` up in `kGroupOfCount` and writes the match into `unit.group_`. It then throws code 10 in three cases: the group lies outside 3 to 16, it does not divide `n`, or `n` is less than twice the group. The logic only needs three values, `n`, the group and whether it was given, yet it is tied to the unit's fields and hidden from the rest of the project. That tie, and its place in the anonymous namespace, are what stop reuse.

I'll turn it into a free function over plain values: it takes the count, the group and the given flag, and returns the chosen group. It will be declared in the header next to `groupOfText`, which also deals in RAID-50 groups, so that header needs `<cstddef>` for `size_t`. `validateCreate` then assigns the returned value to `group_`, so its behaviour stays the same. I prefer this to a public or static member of `LogicalDisk`, because either of those would still push callers toward a unit, and a pure function is simpler to test. Callers elsewhere will probably start using it, and they still need a look.

There is one subtle case. When the group was not given and the count has no entry in `kGroupOfCount`, the incoming group passes through unchanged and then has to survive the range and split checks. The header comment should say this plainly. Tests should pin down these cases:
- a count in the table with no given group returns its mapped size, for example 8 gives 4;
- a given group is kept even when the table would choose differently;
- groups of 2 and 17 throw code 10;
- a group that does not divide `n`, or a count below two groups, throws code 10;
- exactly two groups passes.